Runs used to take at most two threads: the calling thread plus one helper. Now they can take every hardware thread, and we have no measurement of what that buys on large pictures. I want a benchmark for 3840 x 2160 and 7680 x 4320 pictures that compares one thread with every thread. It should report the speed-up, the number of hardware threads to read that speed-up against, and whether the large picture costs more per pixel than a 1920 x 1080 one. Without this, a scaling regression or a per-pixel slowdown on big frames would go unnoticed.

The engine no longer caps a run at two threads. kMostThreads becomes large, threadsFor clamps the requested count to Engine::machineThreads(), and the thread count is now passed through to SimulateMotion. The benchmark file already has an interleaved "against floor" benchmark for any-size planes, and the contact-sheet benchmarks are gaining a matching one-thread versus every-thread comparison. The motion benchmark for arbitrary sizes has nothing like that, so nothing shows how SimulateMotion scales on 4K and 8K frames.

I will add a benchmark that takes a multiplier k, with arguments 4 and 8, and builds a 960k by 540k picture. Each iteration runs four timed jobs at speed 16 with kFullDuty and no drive table: the large picture on one thread, 1920 x 1080 on one thread, the large picture on every thread, and 1920 x 1080 on every thread. Interleaving them means any drift in clock speed or heat affects both sides of each ratio. I call SimulateMotion directly with an explicit thread count rather than going through Engine::run. That keeps the engine's thread setting and its clamping out of the measurement. It also avoids changing the engine's shared state, which the sheet benchmark has to restore afterwards. Each picture keeps its own output planes across iterations, so only the first iteration pays for fresh pages.

I report medians rather than means, because a handful of iterations with one slow outlier would skew a mean. The speedup counter is one-thread time over every-thread time for the large picture. The cores counter is machineThreads(), so the speedup can be judged against the machine it ran on. The two per-pixel counters divide the large picture's time by the pixel ratio and then by the 1920 x 1080 time on the same number of threads. A value above 1 means the large frame costs more per pixel than the small one, probably because of cache or memory bandwidth.

I fix the iteration count at 7. An 8K frame on one thread is slow, and a time-based minimum would either run far too long or give too few samples. DoNotOptimize on the perceived levels stops the work from being optimised away. On a single-core machine, all is 1, so speedup should come out near 1. The counters stay meaningful there, just uninteresting. This is a benchmark, not a test, so there is nothing to assert. What I watch is that speedup tracks cores and that the per-pixel ratios stay near 1.